The installer's handling of hibernation (-h) for the Velmora task picks the wrong source in several cases. An upgrade takes the remembered HIBERNATE over what the registered task does now, so an administrator's later change is lost. A first installation over a hand-made hibernating task picks up -h without being asked. A repair ignores HIBERNATE given on its command line, so a fleet cannot be switched that way. A task whose actions the Task Scheduler does not report is treated as not hibernating. The wanted order is: the command line first, then, on an upgrade, the task being replaced, then what was remembered. A first installation sleeps unless told otherwise.

Today PlanTask folds two things into the one hibernate choice of a TaskPlan. One is HIBERNATE from the command line; the other is what the last installation remembered. So a plain repair with a remembered "1" plans kYes, and an upgrade with a remembered "0" plans kNo. By the time ApplyTaskPlan runs, it cannot tell "the user asked for this" from "this is what we wrote down last time". It only looks at the registered task when the choice is kUnknown, and that happens mostly when nothing was remembered.

That merging causes each symptom. An upgrade over a task an administrator has since switched to -h gets the stale remembered value, because kUnknown never reaches the branch that reads the task. A first installation over a hand-made hibernating task reaches that branch with kUnknown, so it copies -h. A repair with the task present returns early whatever HIBERNATE says. Also, Hibernates returns false both when the Velmora action has no -h and when the scheduler did not report any actions. For an upgrade those two cases should not be treated alike.

The fix is to keep the two apart in the plan. I'll add a last_hibernate choice next to hibernate: hibernate holds only what the command line gave, and last_hibernate holds only what was remembered. The decision then moves to the apply side, where the existing task is known. The order there is the command line, then (for an upgrade with a task present) the registered task, then (for anything but a first registration) the remembered value. Hibernates becomes a Choice so that "actions not told" yields kUnknown and falls through to the remembered value. Another option is to keep one field and add a flag for where its value came from, but two plain fields are simpler to encode, log and test. The repair early return only applies when hibernate is kUnknown, so a repair given HIBERNATE re-registers the task.

The plan travels as encoded text to the deferred action, so EncodePlan and DecodePlan need the new field. It goes between hibernate and task, and decoding should reject text that lacks it or gives it a value that is not one of the choices. The custom action's log line should show both values, "HIBERNATE given" and "remembered". For kUnknown it should say "not known" rather than implying a task decides it. The comments on Change::kRepair and on the plan's hibernate field need rewording to match. TaskPlan is built by aggregate initialisation in places, so those sites need checking. Where the test builds one positionally, I'll switch to setting fields by name so the field order is not baked in.

Edge cases: an upgrade from a version that remembered nothing, with no task present, keeps both choices unknown and still plans no task. A first installation never consults last_hibernate, even if a stale value is somehow there. A NOTASK plan or an uninstallation carries no hibernate at all. A removal by a newer version leaves everything kUnknown.

In the plan test each case now states both choices separately. A repair with "1" remembered plans hibernate kUnknown and last_hibernate kYes. An upgrade given HIBERNATE=1 over a remembered "0" plans kYes and kNo. The round-trip test should carry distinct values for hibernate and last_hibernate so a swap would show up. The rejection list should cover text with the field missing, with a bad value, and with the fields out of order. On the setup side, the tests should cover: a first installation over a hibernating task, a repair given HIBERNATE=0, an upgrade keeping -h set by hand over a remembered "0", and an upgrade of a task whose actions are not told, which follows what was remembered.